When a setup built by mksetup is signed with Authenticode, the signer pads the file with zeros to an 8-byte boundary and appends a certificate table. `mksetup test` then rejects the signed setup. It reports that bytes follow the end-of-archive block, even though the file is fine. Signed setups should pass the check when all that follows the archive is the signature and its padding. The check should still catch files with other trailing data. It should also warn when a signed setup lacks the protection that keeps the setup from reading the signature as archive blocks.

Right now CheckArchiveBlocks walks the blocks. When it reaches an end block that is not the first block, it requires `next == end`. Anything past the end block is reported as "N bytes follow the end-of-archive block". A signed file always has bytes past that point: zero padding up to a multiple of 8, then the certificate table. So every signed setup fails the check. Just ignoring the trailing bytes would hide real corruption and appended junk. The PE header says where the signature lies, so I can read it with ReadPeSignature and accept exactly that region.

I'll put the logic in a helper, CheckTail, which reads kWalkStopSize + 8 bytes after the end block. If they start with the zero walk-stop marker, the archive proper ends after it. If there is no signature, or the signature's offset falls before that point, I keep the old rule and the old message. If a signature is there, I report any problem ReadPeSignature found. Otherwise the signature must start less than 8 bytes past the archive, the gap must be all zeros, and offset plus size must reach the end of the file exactly. Anything else is reported as other bytes following the archive. A signed file without the walk stop is flagged separately. The setup might step into the certificate table as if it were blocks, so the user is told to rebuild with this mksetup and sign again. I need `<cstring>` for memcmp. The padding loop must stay inside the read buffer, which is fine because the gap is less than 8 bytes past at most kWalkStopSize.

The test and list commands will use the same PE reader to report the signer, and the test usage gains `--json`. The test should sign real PE setups with several key types and subject lengths. That gives certificate tables of varying sizes. Archive sizes should vary too, so every padding length from 0 to 7 is hit. The test should then check that the setup reads back cleanly and the signature still verifies.